The estimate session and the publication writers are still driven through bare underscore fields and cryptically named calls. Callers assign the current file directly to a public field, run passes through "LoadXML", and set a Dutch-named writer switch. All callers need to use the session's and writers' clearer public interface, and this benchmark program has to keep building and measuring the same three passes.

This benchmark opens an estimate by writing the path straight into the session's public `_XMLFile` field and calling `LoadXML(false)` for the display pass. It sets `writers._DoTitelReken` before the Excel export and then runs the publication pass twice with `LoadXML(true, &writers)`, the second time with `keepTable` on and `writeFiles` off. The session now exposes `SetCurrentFile`, `RunPass` and `BuildChapterTree`, and the writers expose `elementShares`. So the old members are going away, and this file will stop compiling unless it moves to the new names. The CLI, the tests and the other benchmarks are being migrated the same way.

The change is purely mechanical. Each call keeps its arguments, `RunPass` still takes the publish flag and optional writers, and the boolean result still gates the error exit. The timings should therefore measure the same work. I keep the timer placement and the messages "estimate refused" and "publication pass failed" as they are. No new test is needed here. The existing export and publication tests, now on the renamed API, cover the behaviour, and this program only has to build and run.